The launcher misbehaves in three ways. At startup, and when the user presses "check again", it checks for the command-line tools right there, which can stall the window. If the saved game path is missing, for example because it is on an unplugged drive, and no game is found, the saved path is cleared and lost. Log files that cannot be created fail silently. The wanted behaviour is that the tools check never blocks the interface, that a saved path survives until another game is actually found, and that a log failure is reported once, both on stderr and in the interface.

Right now the constructor sets toolsInstalled_ straight from commandLineToolsInstalled(), and the ToolsWarning button does the same through setToolsInstalled. Both run on the main thread. I want a checkTools() that starts a detached std::thread to run the probe and posts the result back through postTo with a weak reference, so the result is dropped if the Model is gone. While a check runs, a published toolsCheckRunning_ flag is set, and a second call returns early so repeated clicks don't start more threads. The constructor and the button both call it. This means toolsInstalled_ begins at its default value and is updated later. Tests can no longer read it synchronously right after construction and probably need to drain the posted work first.

For the game path, the constructor currently publishes findGame().value_or(""), so a stale path gets replaced by an empty one. I'll publish only when the scan really finds something. Otherwise the old path stays, and checkGame then reports the game as unreadable without forgetting where it was.

Logs: play() ignored the result of createFolders and just used whatever createFreshFile gave back. openFreshLog combines both steps. On failure it composes the message from a caller-supplied template and the file error, taking the errno text when createFreshFile fails. It writes that to stderr and publishes logProblem_ only when the message differs from the one already published, so repeated failures don't flood stderr. A later success clears the problem. Callers still get -1 and carry on without a log. A test should check that one message appears for repeated identical failures and that it clears after a successful open.